Reusable widgets and helpers such as the colour popup, icon grid, icon label, icon lists and dialog menu bar are scattered between the app and dialogs folders. They should live together in one shared GUI location, so the dialogs, the editor and the tests all reach them in one consistent way.

This file renders every dialog offscreen to PNG. Today it pulls IconLists from app/ and CColourPopup, CIconsList and CStaticEx from dialogs/, next to the real dialogs such as CNotePropSheet and CPasswordDlg. Those four are building blocks, not dialogs. The same split shows up elsewhere: GuiHelpers, FileAssociation and DialogMenuBar sit under app/, and ControlTexts and MessageBox sit under dialogs/. I am gathering all of them into gui/ and leaving the true dialogs where they are. I am not adding forwarding headers at the old paths, because two locations for one header would keep the confusion going.

For this file the work is only to move the four includes into the gui/ block, kept in alphabetical order. Every other includer needs the same edit, including the editor prompts and the tests. The build system's source lists probably need the new paths too, which I still need to check. The test is a clean build, plus the existing icon-grid, icon-label and colour-popup tests, which should pass with only their includes updated.